Colour (RGBA) panoramas can be built two ways today: as a 32-bit variant of the 8-bit panorama record through kal::createColourPanorama, and through the continuous view. Keeping both means two colour renderers and a record full of pixel-size special cases, including how kal_Delete treats the image. The 8-bit panorama should go back to being a single-purpose object, and colour images should be served only by the continuous view. The 8-bit API and its behaviour must stay as they are.

The setup header now pulls in the colour panorama header and declares three colour-only helpers. checkColourImage validates a ColourImage against the attribute block. checkColourViewport limits the view to kMaxColourViewSide per side and checks that the zoom stays within the image. setColourViewInfo writes a 32-bit viewInfo with RGB masks. Only createColourPanorama uses them. It fills the shared record with pixelBytes set to 4 and borrows the caller's pixels, so kal_Delete frees the image only when pixelBytes is 1. The smooth renderer and the test reference renderer carry a 32-bit branch for the same reason. Tests such as the resting-frame rounding check still exercise this path through createColourPanorama and renderSmoothView, though the same behaviour can be described in terms of the continuous view, so this path is duplicate work.

I'll drop the three declarations and their definitions along with createColourPanorama. I'm not keeping the record generic with a pixel-size field, because every reader of pixelBytes is a branch that only this path needs. The header still needs KalAttribs and the BITMAPINFO types, which probably reached it through colour_panorama.h, so it should include kalinput.h directly. kal_Create stops setting pixelBytes, and kal_Delete frees dibBlock or imageBits whenever DeleteImage is set. I still need to check every remaining use of pixelBytes and renderSmoothView, and whether the field itself can go.

On the test side, the boundary-fault test moves to createContinuousView and renderRestingFrame, and the reference renderer goes back to 8-bit output with 4-byte-aligned rows. The tests should pin down three things: 8-bit views stay byte-for-byte identical, kal_Delete with DeleteImage still releases the image, and resting-frame rounding through the continuous view misses at most one in fifty channel values.